Several GL test fixtures each carry their own copy of the code that locks the back buffer and reads its pixels. These copies assume 32-bit pixels and mask each value to RGB. One texture fixture decodes by the surface's real format, so the same buffer can read differently from suite to suite. I want every suite to read pixels one consistent, format-aware way, so that pixel checks agree and stay easy to maintain.

In this fixture, BackBuffer gets the back buffer and locks it read-only. It walks each row by Pitch, treats every pixel as a DWORD and masks it with 0xFFFFFF. It never looks at desc.Format, so a non-32-bit back buffer would be misread. Nearly the same loop appears in the render, effect and text-batch fixtures. The texture fixture is the exception: it already decodes with platform::UnpackRow using the surface format. A shared ReadBackBuffer in test support exists, but it does the same DWORD masking. I plan to rebuild that helper around UnpackRow so it stores Rgba8 pixels. It will also offer RgbPixels() and Rgb(x, y) for the callers that compare 0x00RRGGBB values.

Here, BackBuffer keeps its signature and comment. It still reports the width through the optional pointer and returns RgbPixels(), so existing assertions on packed colours keep working. One edge case changes. If the lock fails, the helper now leaves width at zero and returns no pixels, while the old code still reported desc.Width. I need to check whether Pixel here indexes the vector without a bounds check. The other fixtures move to the helper too, and the text batch counting moves to its Count with a channel predicate. The existing pixel tests should still pass unchanged. They pin down that the format-aware read gives the same RGB values as the old masking did.